The BitWriter comments should say what the code actually does. put_gamma's comment says values 0 and 1 simply write nothing, but debug builds hit an assert on them. Callers and test authors reading the header get the wrong picture of the contract.

put_gamma opens with assert(value >= kMinGamma). Its comment, though, describes 0 and 1 only as having no code, so nothing is written. That holds only when asserts are compiled out. A reader could pass 0 or 1 on purpose, expecting a silent no-op, and then hit an abort in a debug build. I am rewording the comment to name both behaviours: debug builds assert, other builds write nothing. Before I state the release half, I need to confirm it. With top computed as bit_width(value) - 1, top is -1 for 0 and 0 for 1. I should check that the bit loop emits nothing in either case.

Inside put, the comment above room describes room_in_word's result as 31 minus the sentinel's index. That restates what the helper computes and could drift from it, so I am dropping it and letting the helper's name carry the meaning. This is part of a wider tidy-up: the parameterised test cases are getting readable names in test output, and some long lines in the test helpers are being rewrapped. This file has no behaviour change, so no new test is needed.